The class that holds the letters being prepared is named `Raccomanda`, after its table, not after what it is: the working set of letters. Code across printing, history and benchmarks reads oddly and hides its role. It should carry a name that says what it is, with behaviour unchanged.

Today `letters::Raccomanda` is a table subclass built with the table name "Raccomanda" and the letter fields. It offers `letterFields()`, `storedFieldNames()`, `newLetter`, `confirm`, `clearAll`, `hasUnsavedLetters` and `forEachLetter`. Comments throughout already call it "the working set", so its name lags behind how the code talks about it. I'm renaming the class to `WorkingSet` and moving its header and source to match. I leave the table name string "Raccomanda" passed to `Table` alone, since that is probably what stored data and file formats depend on.

What else has to change is mechanical. Every include of the old header, every forward declaration, and every signature taking the set need updating: `LetterDataSet`, `DepositList`, `PrintJob::of`, the history `record` and the benchmark. Comments that cite `Raccomanda::letterFields()` follow too. Nothing changes behaviour. The check is that the project builds and the existing tests pass unchanged. Any leftover reference in other files, such as tests or the build list of sources, still needs a look.